At startup, the first screen's deal pictures are requested only after the grid's tiles are built, so their fetch and decode does not overlap with tile setup. They should be requested first, while the tiles are still being built, so the window comes up complete sooner.

Right now TDealGrid::dealsInView reads dealCount() from the deals already handed to the grid. So LoadItems can only ask which deals are in view after setDeals has built the tiles. I want the first-screen fetch to start from the feed's deals before setDeals runs. For that, the grid has to answer for a count it hasn't been given yet. I'll add an overload that takes the count, and the existing one will forward dealCount() to it.

The catch is the viewport size. Before the window shows, and before setExtent has been called, the box's viewport may still be waiting on its pending resize, so its height is wrong. setExtent already forces that resize, and that's why the current order works. I'll move that logic into TScrollBox::layOutViewport and call it from dealsInView. It only acts while WA_PendingResizeEvent is set, so repeated calls cost nothing.

The bounds stay clamped to the count passed in. An empty feed should give {0, 0}.

A test should check that the range computed before setDeals matches the range computed after it, for an unshown window.